When an install run is rolled back, setup's unpacked package is removed while the previous installation is being restored, so on a large package the modules stay stopped longer than needed. The modules should be running again first, with the package removed afterwards.

Right now RestoreTopLevel deletes everything at the top of the installation folder that was not there when the run began. Only the log folder and kBackupFolder are spared, so the staging folder falls to it. That happens inside the journal rollback, before RestorePreviousInstallation restarts the servers, so a large unpacked package keeps them down. I'll move kStagingFolder into the journal header beside kBackupFolder and add it to the kept set. That leaves the staging folder to the caller, and the RollBackFile comment must say so. RestorePreviousInstallation then calls archive::DeleteExtracted on installDir plus the staging folder after ProcessMessages, skipping it when installDir is empty.

Two details matter. The deletion sits before the failed check, so an incomplete rollback still cleans up the package. The elapsed time is taken before the deletion, so the "restored in" line reports only the restore itself. In the journal tests, Snapshot must skip anything under Orvik\~staging\ because the rollback no longer removes it. Otherwise they should still pin the restored tree exactly.